Segmented controls and chips draw an accent focus ring whenever they hold focus, even when the program moves focus itself, for example after opening a document or after Undo. That ring then looks like a second selection. The ring should appear only when the user navigates with the keyboard, and it should look the same across these controls.

Right now SegmentedControl::paintEvent checks hasFocus() and, if it is true, strokes a rounded rectangle in the accent color at 0.8 alpha with a 1.5 pen over the track. ContentTypeChip and ChoiceChip do the same with slightly different insets and radii. hasFocus() is true no matter why focus arrived, so a programmatic setFocus paints the ring too. I could add a focus-reason check to each copy, but the three copies already differ in geometry. So I'd rather move the decision and the drawing into one shared helper in ui/widgets/focus_frame.h. Each widget calls it with itself and its rect inset by one pixel, and the helper decides whether focus came from the keyboard and draws the style's frame.

The segmented control loses its hand-tuned track radius for the frame, which is acceptable for consistency. The test should show that a chip focused with Qt::OtherFocusReason grabs identical to its resting image. After a Tab, the next chip must render differently.